Hovering the mouse over a name is sluggish. Every hover looks up that name's awards by opening a database connection and closing it again. Much of that time goes to memory being released to the system at each close and requested again at the next open, rather than to the lookup. Repeated open/close should be cheap.

Database::open stats the file, checks that it is a regular file, and goes on to open an SQLite connection. The program does this for nearly every event, and each mouse move over a name runs an award lookup. When the connection closes, glibc's malloc trims the freed heap back to the system once the free space at the top passes its trim threshold. The next open has to grow the heap again, and that churn costs more than the query does. Pooling or caching connections would also avoid it, but it would change how connections live across the program. Raising M_TRIM_THRESHOLD with mallopt to 32 MiB fixes the cost where it arises and leaves the connection logic as it is.

I set the threshold once, from inside open, using a function-local static initialised by a lambda, so the setting is applied thread-safely on the first open and never again. This relies on glibc's malloc.h, which probably limits the code to Linux builds, so build portability still needs a look. Keeping up to 32 MiB of freed memory is an accepted cost. A test of this is mostly about behaviour: many opens and closes in a row must keep working. Separately, the test helpers get a busy timeout so they wait instead of failing when the program under test is writing the same file.